Rescanning a folder that is already in the catalogue does not bring the held records up to date. A file that was rewritten keeps its old size, duplicate group, Finished row, links and stamp. A file or folder that was deleted stays listed. The scan also reports nothing about what it found. After a finished rescan, changed files should be catalogued afresh and not yet compared, and vanished records should be discarded. Unchanged compared files should be stamped, and the caller should get the scan's counts. A cancelled rescan must leave the catalogue exactly as it was.

Today `CommitScan` only handles records the scan itself created. When cancelled, it drops the links of Provisional items and prunes them. When finished, it prunes, merges `intake` into `catalog` and marks the document modified. In both cases it clears `intake`. Records held before the scan are never looked at, so any difference the scan observed between them and the disk is lost. The plan is for the scan engine to record its findings in a `scanChanges` object owned by the document. The engine receives a pointer to it, so the CLI scan command and the test helper's `ScanEngine` construction both need the extra argument. `CommitScan` then applies those findings and returns the `RefreshCounts` the scan gathered.

For a changed file, the order of steps matters. I take it out of `duplicates` and out of `catalog` under its current size before calling `TakeChangedEntry`, because the size key changes. Its new entry probably comes back through the intake merge, which is why the changed files have to be applied before `MergeFrom`. I also erase its stamp. Its links are removed, and `onFilesDiscarded` gets the same predicate so the Finished list drops the rows too. Reusing the discard callback is better than adding a second hook. Each group of paths in `linksToRedo` is then relinked. The anchor is a held path that did not change if one exists, otherwise the first path. If that anchor already has a first in `links`, I use that so chains don't fork. Only Provisional or changed paths get re-added.

Gone files and folders are handed to `DiscardRecords`. That call already rebuilds the views, so I call `UpdateAllViews` only when something changed and nothing went. The gone vectors and the counts must be moved out before `scanChanges.Clear()`. For unchanged files, a stamp is set only if none exists. An existing stamp was taken when the digest was made, and a rewrite whose modification time was put back would not match it, so overwriting it would hide the change. On cancel, held records were never touched, so clearing `intake` and `scanChanges` restores everything, and I return empty counts.

Tests should pin down the following. A rescan after editing a file moves it out of its group and catalogues it under the new size. A deleted file or folder disappears from the catalogue and the views. Hard-link paths are relinked to an unchanged anchor. An existing stamp survives the rescan. A cancelled rescan leaves the catalogue, links and stamps unchanged. The returned counts match what the scan saw.